Writing a value that contains CR or LF into an INI-style profile currently lets the line breaks into the file. They can start new lines, and even fake section headers or keys. Each line break in a value should become a space, so the value stays on its own line and reads back as one line.

Today profile::writeString probably writes the value bytes as they are. A value like "x\r\n[Data]\nTabulka=y" therefore splits the entry across lines. A later readString then sees a new [Data] section and a Tabulka key that nobody wrote, and Podminka reads back only as "x". I want each '\r' and each '\n' to become one space, not to be dropped. That keeps the length and position of the remaining text easy to predict. The expected file bytes are then "Podminka=x  [Data] Tabulka=y" with two spaces for the CRLF pair. Escaping is another option, but the format has no standard escape, and the reader would have to learn it too.

The writer needs this replacement, and it probably belongs in one place, used by every key write. In the writeKeepsOtherBytes test the read-back check can no longer compare with value.trimmed(). It must apply the same replacement and then trim. The new data row should fix the exact bytes on disk and confirm that the section holds one key only.